The pitch reader misses two kinds of new notes. When a note is sung again at the same pitch after the previous one has faded into its tail, the reading stays silent until the overall window level has risen enough. Windows that already hold the new attack in their later half are therefore dropped, and the restart comes late. Separately, when a singer leaps up an octave and the new note is already clearly voiced, the octave hold can still pull the reading back down to the old pitch. Both should read the new note as soon as the sound shows it.

Two voicing paths in `PitchAnalysis::sample` react too slowly. In `voicing`, once `inTail_` is set the pitch is withheld until `levelDb` exceeds `tailFloorDb_ + kReattackDb`. The level covers the whole window, so a window that still holds the fading tail in its first part and a fresh attack in its second may not rise 3 dB. The reading then comes back only a window or more after the note really restarted. In `findPitch`, the octave decision replaces a shorter pick with the maximum near the previous reading's lag whenever that maximum beats it by `kCloserMargin`. It never asks whether the shorter pick is convincing on its own. A clean new note an octave up that happens to leave a strong maximum at the old period gets pulled back.

For the tail, the window already carries the information needed. `headEnergy` and `tailEnergy` are the first and last quarters that the tail-entry test compares against `kTailDecayShare`. A window whose last quarter is well above its first is plainly an attack, wherever the average level sits. I want a 6 dB share, an energy ratio of 4, so ordinary tremolo or a slight swell does not count. I compute `tailEnergy > headEnergy * kAttackShare` in the `finish` lambda and pass it to `voicing` as a new `attack` argument. Inside the `inTail_` branch it ends the tail just as a level rise does, resetting `notePeakDb_`. Lowering `kReattackDb` is the other choice, but it would let small level wobbles in a real decay revive the pitch, which undoes the point of the tail logic. If `headEnergy` is zero and the tail is not, the test counts it as an attack, which is right for sound starting out of silence. If both are zero it does not. The flag only matters while in the tail, so steady notes are unaffected. The declaration of `voicing` in the header gets the new parameter.

For the octave hold, the natural gate is the clarity threshold `b` that `sample` already receives. If the shorter pick's own clarity reaches `b`, it is a note in its own right and should be taken. The hold exists for weak fundamentals where the octave-above maximum sits under the threshold, within the 90 % band. I store `b` in a member `holdBelow_` before calling `findPitch`, the same way `expectedHz_` is handed over. I add `value(pick) < holdBelow_` to the condition. A direct call of `findPitch` has `expectedHz_` reset to zero, so the stale `holdBelow_` never matters there. The comments on `kExpectedLagShare` and on the decision block need to say the pick must also be below the threshold.

The tail comment at the top also has to mention that a window holding a new attack ends the tail. One edge case is a leap where the new pick sits exactly at `b`. It is taken, which matches how the candidate tests use `>=`.

The existing octave test now has to run at threshold 0.95 so its weak-fundamental fixture stays under the threshold and the hold still applies. It should assert that fixture's clarity really is below 0.95. A second analyser at 0.9 should show the octave above being taken as a new note. The re-attack test should tighten its expectation: any window whose second half contains the attack, so `i * kHop + kWindow / 2 >= attack`, must read 57.

I should also check that the fade case in the same test still holds. A sung fade must not produce a rising last quarter, so the new attack flag should not fire on it.